The tag window tests reach into the main window's modules for things a user never touches: they ask the editor for its tag window, take the navigation and intake lists straight from their modules, and call the navigation's click, cell-action and menu handlers by name. That ties the tests to internals we want to reshape or hide. The tests should instead find the open tag window the way it is shown, and click, rename and choose menu entries on navigation rows as a user would. They should also add scan rows through the intake's own entry point. What they check must not change.

Today the fixture asks m.editor().winTags() whether a tag window is open, both in TearDown and in the wait that holds until it stops reading. nav() returns m.navigation().navigationList(), and the tests drive rows by calling ListDB_CellClick, SubNavigationAction and, for a rename, setCell on the caption followed by ListDB_CellAction(row, 0). The company detection tests take m.intake().scanList() to call AddRow and setListIndex on it. Every one of these goes through a module accessor or handler, and the module probably keeps it public only because tests use it. That blocks any change to how the modules own their widgets.

The other suites are moving to shared test helpers. The navigation tests already use NavControls::navList and NavControls::clickShown, and the intake tests use IntakeDrive::intakeList and find the pick cancel button through the drive. I want this file to use those same helpers rather than keep private copies. For the tag window, a shownWindow<WinTags>() lookup from the application windows helper finds the window as it is on screen. The wait lambda then no longer needs to capture this. I include common/intakecontrols.h, common/navcontrols.h and common/appwindows.h.

The rename case needs care. Right now the test writes " auto " into CellCaption and fires the cell action directly, which skips the editor a user would type into. NavControls::rename(m, row, text) should stand for that whole gesture. What the test checks afterwards stays the same: the records lose "car", the list follows the renamed tag, the row stays active and the stamp moves. For DelTag, NavControls::menuChoice(m, row, "DelTag") replaces SubNavigationAction, so the "no" and "yes" answers run through the same path as a real pop-up choice. The right-click cases in AMenuCommandGoesToTheClickedRowByItsNameOrNowhere pass true as the third argument to clickShown, matching the old second argument of ListDB_CellClick. One thing to watch: clickShown probably does not return the handled flag that ListDB_CellClick returned. These call sites ignored it anyway, so nothing is lost here.

For intake rows I use m.intake().SubAddScanRow(row) instead of AddRow on the raw list. Adding rows through the module is nearer to how files really arrive, and it drops one use of scanList(). Setting the index still needs the list itself, so I take it from IntakeDrive::intakeList(m). CompanyDetectionReadsTheFilesTextAside keeps an IntakeList pointer, now taken as the address of that reference. Whether SubAddScanRow does more than AddRow, such as starting a read, still needs a look. The detection tests already wait with readsEnded and held, so an extra read should be covered either way.

TearDown still closes any tag window left open, so a failed test cannot leak one into the next. The assertions that the window is gone after close, Escape or Ctrl+W now check that no WinTags is shown. That is at least as strict as the old pointer check, provided the closed window is really hidden or deleted by the time the check runs.

No test should change in meaning. Every expectation on rows, tags, stamps, beeps and the company field stays as it is. If the suite passes unchanged with the helpers, the accessors these tests used can later be narrowed without touching this file.